The daily report has no conclusion on its first page. A reader who wants to know whether the day was fine has to scan the summary figures and the charts and judge for themselves, and there is nowhere to record that judgement. We need a framed verdict box on page 1, under the input notes. It should list each check, its count, and a clear pass or attention mark. Below the checks it needs blank space for a handwritten comment and a signature with the date, so a printed report can be reviewed and signed off.

The drawing file already has the block pattern I need. DrawNotes and DrawRows each ask CReportPages::Place for room, draw at the top they get back, and call Advance. A verdict box fits that pattern: compute one height for the whole box, place it once so it never splits across a page break, frame it, and advance. The checks themselves and their counts belong with the report texts as CVerdictRow values, so they can be tested as text. The drawing only lays out strCheck, strCount and bPass.

For layout, each row is one body-font line plus padding. The check name is bold in the left part, the count starts at six tenths of the width, and the mark starts at eight tenths. The mark reads "pass" in green or "attention" in orange, and a thin kRule line separates the rows. After the rows come two fields, "Comment:" and "Signature, date:". Each gets three lines of height so there is room to write by hand, with a grey rule near its bottom to write on. I reset the pen to black before each row's text because the mark changes the pen colour. The frame uses its own blue so the box stands out from the plain notes box.

A few edge cases matter. An empty row list still has to give a valid box that holds only the two signature fields, and the height formula covers that. A long check name is clipped by its rectangle rather than running into the count column. Because the height is computed once, the box moves to the next page as a whole if it does not fit.

While I am here, DrawParagraph uses kBodyPoints minus one. I want running text at the same size as the verdict box and the rows, so it moves to kBodyPoints. The writer has to add a "Verdict" heading and call DrawVerdict after the notes. A test should check that VerdictRows gives the expected checks, that any count above zero marks a row for attention, and that the page still lays out with an empty row list.